When the PDF exporter rebuilds a line, a glyph that was queued on the line because it is not a mark is still put through the same mark handling as a real mark. Such a glyph can be folded into the run before it, or held back to wait for a following glyph, so ordinary text can merge wrongly or come out in the wrong place. Only pieces recognised as marks should join or wait for a neighbouring glyph. Also, tearing down the exporter should release everything that still depends on the shared manager before that manager is destroyed.

Right now every piece goes through takePiece the same way. If a mark is held, it first tries foldHeldMarkInto. Then, unconditionally, it tries foldAccentIntoLastRun and foldMarkIntoLastRun, and finally isMarkBeforeItsGlyph, which may park the piece in heldMark_. queueLinePiece sends a piece straight to takePiece only when isMark accepts it. The other pieces wait in linePieces_ until takeLinePieces hands them over in QVPDF_LineReadingOrder. Those waiting pieces are exactly the ones isMark rejected, yet they still get the fold and hold tests. So an ordinary glyph can be absorbed into the previous run or held as though it were a mark.

I'll give takePiece a mayBeMark flag. queueLinePiece passes true and takeLinePieces passes false. The header comment on the declaration needs the same update. I prefer this to calling isMark again inside takePiece. The caller already knows the answer, and the waiting pieces were sorted out by that test to begin with. There is one edge case. When a held mark does fold into a non-mark piece through foldHeldMarkInto, that run's text now carries the mark. So I set mayBeMark to true there, and the run still gets the chance to join the last run the way a mark would. Blank pieces return early as before, and the path where a held mark fails to fold, with its isAccentBeforeFigure check, keeps its current behaviour. Tests should show three things: a glyph from the line buffer never folds into the previous run or becomes heldMark_, a real mark still folds or waits, and a held mark folded into a buffered glyph still lets the combined run join the last run.

Separately, the destructor resets pdfConverter_ but leaves collectedFont_ and manager_ alive until after QVExcelManager::destory(). I'll reset both explicitly before that call. Members that probably still reference the manager are then released first.